The table of control designs that lays out the game window is hard to read. Most entries sit on one line each, one per control, so the table scans like a grid. A few of the longer entries, though, are split by the formatter into one field per line, which breaks the columns and makes those controls hard to compare with their neighbours. The whole table should keep a consistent one-entry-per-row layout, and future formatter runs should leave it that way. Behaviour must not change: every control keeps the same values.

The controlDesigns array lists each window control as an aggregate initializer: control id, Kind, page, rectangle, visibility, text, font size, optionally a colour, an action pointer to a Game member, and sometimes a trailing flag. The short entries already fit on one line. Three entries got exploded by clang-format into one argument per line: WordButton, txtInstructions and chkboxHandwritingLetters. That happens because those lines exceed the column limit, and the formatter's bin-packing rule for braced lists then puts each element on its own line. As a result the table's row-per-control shape is lost exactly where the entries are most interesting.

I could raise the column limit or adjust bin-packing settings in the project's format config. That would affect every file, though, and reflow code that has nothing to do with this table. A local guard is more precise. I will wrap the array in clang-format off/on comments and hand-format the rows. WordButton and txtInstructions go back to a single line each. chkboxHandwritingLetters is long enough that I will break it once, before &Game::chkboxHandwritingLetters_Action, and indent the continuation. Other long-line tools might complain about the joined lines, which probably needs a look. The off/on markers must bracket only the array so the rest of the file stays under the formatter.

Values must stay identical. I need to check each rejoined entry field by field. WordButton is page 1, rectangle {0, 700, 1000, 100}, text "next", size 64, empty colour, WordButton_Action. txtInstructions keeps its text, size 48 and black. The checkbox stays hidden by default with size 0. Nothing else has to change. No new behaviour needs a test, but building the project and running clang-format should show two things. The formatter should leave the table untouched, and the window should still lay out as before.